When a host check-in is killed partway through writing its report, the temporary file from that write stays behind in the \Net folder. Nothing ever removes it, so over time a host's failed check-ins pile up as stray files next to the real reports. The next report written for a host should clear away the temporaries that its own cut-short check-ins left. Other hosts' files, folders, links (and whatever they point to), and files that only look similar must not be touched.

Today WriteCheckinReport builds the report's path from CheckinReportName and hands the text to platform::WriteFileAtomic. That write is crash-safe, so a killed check-in leaves no half-written report. What it can leave is its temporary, a file named like "<host>-checkin-<time>.txt.new~<digits>". Nothing in the report path ever cleans that up. I want the cleanup to run just before the next write, in the same \Net folder and for the same host. A host is checked in on the host itself, one check-in at a time, so any such temporary that exists at that point is a leftover rather than a write still in progress. Another host's temporary may belong to a live check-in, so it has to stay.

The name test has to be tight. The prefix "<host>-checkin-" is compared case-insensitively, using the cp1252 comparison in platform, because Windows host names are not case-stable. After the prefix I look for the last ".txt.new~". It must be followed by one or more digits and nothing else, so a bare "new~" or "new~12a" does not match. I list the directory through platform::CurrentEnv and stat each candidate without following links. Only regular files are unlinked, so a symlink or a folder with a matching name stays where it is, and a link's target is never reached. If listing the directory fails, I skip the cleanup silently, because the write that follows will report the failure. A failed unlink is ignored, since the next check-in will try again.

The header comment needs a line saying that these temporaries go first. The test should create two leftovers for WS01 in different cases, plus a set of files that must survive: another host's temporary, a missing digit suffix, a non-digit suffix, and unrelated names. It should also create a matching directory and a matching symlink that points outside. It then checks that only the two leftovers are gone, that the new report exists, and that the link's target is intact.